When opening a serial device fails with "permission denied", the message always tells the user to join the "dialout" group with a literal "$USER". That advice is wrong on systems where the device belongs to a different group (for example "uucp"). The hint should name the group that actually owns the device and the user's real login name, so the printed command can be pasted and run as-is.

Today OpenReason checks for EACCES with ::access on the device path. When it hits that case, it appends fixed text: join dialout with "sudo usermod -a -G dialout $USER" and log in again. The path is already at hand as a QByteArray, so I can stat it and look up the owning group with getgrgid on st_gid. I can also take the login name from getpwuid(getuid()). Guessing by distribution would be worse: the device itself says which group matters. I'll put this in a small helper, JoinGroupHint, in the anonymous namespace. It returns the sentence "the device belongs to the group …; join it with \"sudo usermod -aG group user\", then log out and in again". That keeps OpenReason's branches short.

Each lookup can fail. The stat can fail if a directory on the path cannot be searched by us, and there may be no group entry or no passwd entry, for example in a container. In those cases I fall back to "dialout" and "$USER", which keeps the old advice as the worst case. Names come through fromLocal8Bit. This needs grp.h, pwd.h and sys/stat.h. The other branches (no such device, busy, plain system text) stay as they are. A test should create a file owned by a known group, take away access, and check that the message names that group and the current user. A second test should check the fallback to "dialout" when the group cannot be resolved, if that can be arranged.